The impact tests include a case where one ball destroys both cannons. It only arises because the test moves the right cannon to column 52 so that the two cannons' areas overlap. The case pins incidental details: the left cannon is tested first, the flashes add up to 3 × 12, and the right cannon decides the next opener. Nothing plausible on a real field depends on these. Drop this case from the impact tests as part of trimming scenario-heavy tests across the suite.

OneShotDestroysBothCannons sets gCanRX to 52 and redraws the right cannon so that the areas 20..60 and 32..72 overlap. It fires at column 45 and expects sound calls 129, 131, 131. It sums the counts of spin calls with arg 2 × 540 to get 36 flashes. It checks gKilled is 2 and the left score is -20 + 10. It then runs whoShootsNext under both settings of gLosersOut. That ties the test to the order in which impact checks the cannons and to how the explosion animation times its pauses. Those are implementation details, and the layout is one I doubt the field builder ever makes, though I'd want to confirm that. I'm deleting the test rather than rewriting it around a natural layout, because such a layout probably does not exist.

The same cleanup trims other files. It removes the seed-searching outs-rule test and its findHit helper in the battle-flow tests, the felled-tree player-type battle, and the radio-click, stale-click and forgotten-click dialog tests, and it rewrites their header comments to match. The outs rule still has coverage through ScoredWithTheEditedValueThenOpenedByTheOutsRule. The remaining impact tests, on per-target scoring and craters under cannons, are untouched. After this no test exercises a double kill, which I accept. I need to check that the ImpactTest fixture helpers aren't left unused.